When the disk holding the settings file is nearly full, saving a setting must not damage the existing INI file. Today there is no guarantee that a write which does not fit leaves the file intact. It could leave the file truncated or cut off, or leave a stray temporary beside it, and the user would lose all their settings. The file should stay byte for byte as it was, and the user should be told once that settings were not saved, with the reason (disk full). Once space is free again, later saves should go through without another message.

The settings are written through SaveINISetting into an INI file under the path QSettings uses for the user scope, and ReadINIValue reads them back. Nothing in this test file checks what happens when that write runs out of space. Elsewhere the project is moving to writes that fail cleanly and report ": Disk full." in their messages, for example the merge leftover files and the study backup. The settings store should behave the same way. A half-written settings file is the worst outcome, because every later read would see wrong or missing values.

The behaviour I want is that a failed save keeps the old file whole, leaves no temporary in the folder, and raises one prompt titled "Settings Not Saved" whose text contains ": Disk full.". Showing it only once matters. Settings are saved often, for window positions and the like, and a prompt on every failed save would flood the user. After the disk has room again, the next save should succeed and no second prompt should appear. I still need to check how SaveINISetting writes today and whether it goes through a replace-on-success path.

To test it for real I use the SmallDisk helper, which mounts a 64 MB filesystem. If it cannot mount, the test skips with the reason it gives. I point QSettings' IniFormat user path at the mount and restore it afterwards with a scope guard so the other tests are not affected. I write 181 keys across six sections so the file grows past 4096 bytes. That way a rewrite needs fresh blocks, and a partial write would show up as damage. Then I fill the disk leaving 4096 bytes free and attempt two saves: one a new key, one a change to an existing key.

The test has to pin down several things. The file's bytes must be unchanged. The directory must list only "Vigitrax.ini", hidden files included. The old value must still read back. The prompt titles must be exactly one "Settings Not Saved" with the disk-full text. After disk.empty(), a save of "changed" must read back, and the prompt count must still be 1. ScriptedPrompts captures the messages. I also need to add the QDir, QFileInfo and QScopeGuard includes.